Three problems in the number-text handling need fixing.

First, the limit on how long exponent expansion may get is not the same for large and small exponents. A single length cap should apply to the expanded digits in both directions, sign aside, and anything past it should give #NUM!.

Second, malformed exponents such as "1E5", "1E+", "1E+5.0" or "1E--5" should give #VALUE! everywhere numbers are read.

Third, callers that decide whether a number is negative by looking only for a leading '-' get "(5)", "$-5" and quoted values wrong. The restriction reader should also fall back to its default for non-numbers rather than failing.

Today `ExpandExponent` already caps its output, since "1E+40000" expands to 40001 characters. But the cap probably works on the exponent value, or differs between the E+ and E- paths. That gives "1E+n" and "1E-n" different headroom, and a mantissa with fraction digits shifts the result in another way. I want a single rule stated on the result: the expanded text, not counting a leading minus, holds at most `kMaxExpandedLength` characters. Capping on the output length is better than a tighter exponent limit, because the output length is what actually costs memory, and it treats "1.5E+n" and "1E+n" alike. The boundary cases pin this down. "1E+1048575", "1E-1048574", "1.5E+1048575" and "1.5E-1048573" all land exactly on the cap, and one step further in each gives "#NUM!". "-1E+1048575" is one longer, which shows the sign is exempt.

The exponent grammar is probably lenient right now. It may accept a missing sign, spaces, trailing junk or doubled signs. I want the exponent to be exactly a sign followed by one or more digits, with leading zeros allowed ("1E+05"). Anything else is "#VALUE!". The same rule has to hold through `ExpandExponent`, `ReadNumberText` and `CleanUp(...).NumClean`, so the test loops over every bad form against all three entry points. It also checks that "1E+5" and "1E-5" still read correctly.

Separately, `ScaleToInteger` and `ReduceFraction_Function` test for a negative with `front() == '-'`. That misreads accounting parentheses, currency before the minus, quotes and a stray leading comma. `a.front()` on an empty string is also a hazard. I will add `engine::IsNonNegative`, which judges the sign the same way the number reader does: "(5)", "$-5.5", "-$5.5", "'-5'", "$(5)", ",-5" and exponent forms like "(1.5E-3)" are negative. The empty string, "0", ".5" and "$1,234" are not. It should only inspect the front of the text rather than parse the whole thing, so a 40000-digit "$-999…" is still called negative and is not rejected for its length. The two fraction helpers then switch to it. Their `remove_prefix(1)` and `erase(0, 1)` still assume a one-character '-' prefix, so those paths still need a look for parenthesised or currency-marked input.

Finally, the restriction normaliser (`msd`) should return `frame::DefaultMaxSD()` for text, the empty string, "$5", an error value or an array, instead of throwing `frame::CallFailed`. That test changes alongside this one.